The project's C++ namespace and include paths still use the old short name "karst" (karst::test, karst::hostile, "karst_test.hpp", "karst/..." headers). They should follow the project's full name, karstkit. Then the code, the test helpers and the headers all agree on one name, and readers and tools are not left looking for two spellings of the same library.

This header for the hostile-input tests declares everything inside namespace karst::hostile. It includes the shared test helper header "karst_test.hpp". It refers to karst::test::RunResult, karst::test::ScratchDir, karst::test::Concat and karst::test::Le32s. The comment on EvdOffsetField also names karst::test::LaidOutEvdArchive. Once the library headers, the test helper header and the namespaces move to karstkit, each of these becomes a missing include or an unknown name. So the header has to be renamed together with the files it depends on. The other test sources are getting the same treatment: include paths become "karstkit/...", and the using-declarations move to karstkit::test. That tells me a partial rename only breaks the build.

I'll rename mechanically instead of adding a namespace alias such as karst = karstkit. An alias would leave both names around indefinitely, which is exactly what the rename is meant to end. I'll update the comment too, so it doesn't point at a name that no longer exists. Nothing about the behaviour of the declarations changes: Run's timeout, the sanitizer exit code and the EVD offset arithmetic stay as they are. Any source that includes this header and says karst::hostile still needs a look. The real check is that the whole test suite compiles and passes with no remaining "karst::" or "karst/" references, and with the old test header gone.